The Russian text in the configurator's interface is inconsistent and has typos, such as "ПАРАМТРЫ", "Com-порт" and "Общие Установки". On the GPS page, the caption of the reset button reads "Пересбросить GPS", which is awkward. It should say "Перезапустить GPS", so the button's action is clear to operators.

The GPS page constructor, TformGPS, builds the debug group from caption-and-control pairs using NewCaption and TFieldRows. The caption lbbtnRST for btnRST, the button with the reload icon, is "Пересбросить GPS". That is not natural Russian; "перезапустить" is the usual word for restarting a device. I am only changing the caption text. The widget name "lbbtnRST", the button and its icon stay as they are, so anything that looks the label up by name keeps working.

This is part of a wider cleanup of wording across the pages. Elsewhere a missing space goes in before a parenthesis, "ПАРАМТРЫ" is fixed, hyphens are normalised, as in "GPS-приёмник" and "IP-адрес", and capitals are fixed, as in "COM-порт" and "Общие установки". Tests that compare message text need updating to match. I should check whether any test or message quotes this caption. If one does, it should be changed to expect "Перезапустить GPS".